The overlay offers a way to draw a scene texture stretched into a rectangle, with an optional source region and an opacity, but the raster overlay does not draw textures yet. Textures should appear, and an edited texture should show its new pixels on the very next draw.

The overlay paints everything through `Painter()`, a `QPainter`, as `FillRect` and `DrawIcon` do. `DrawTexture` is declared with a premultiplied texture, a destination rectangle, an optional source rectangle in texture pixels and an opacity, but this file does not define it. I plan to wrap the texture's own bytes as a `QImage` through `LabelArt::View` for the length of one call and pass it to `drawImage`. When no source is given, the source is the whole image rectangle. On a raster target there is no device copy to make, so I keep nothing per texture. A cache keyed by texture would only risk showing stale pixels after the texture changes.

Edge cases: if the view comes back null, I draw nothing and leave the painter's opacity untouched. Otherwise I set the opacity, draw, and then reset it to 1. That is a reset, not a save-and-restore of an earlier value, which probably still needs a look at how callers use opacity. I also need to include `LabelArt.h` and `Texture.h`, and the declaration's comment should say that the current pixels are drawn and nothing is kept between calls. Tests should check that drawing, then changing the texture, then drawing again shows the new content. They should also cover a sub-rectangle source, partial opacity, and a texture whose view is null drawing nothing.